The designer window can't place an icon in the system notification area. When it runs under Qt, it needs a tray icon that shows a tooltip and brings the window back on double-click. The message and file-dialog adapters also need a way to get the window as their owner after they are constructed, because the window is built after them.

The Qt port header currently has a message adapter, a file-dialog adapter and a launcher adapter. The tray abstraction from platform/ports.h, with its add(tip, window) and remove(), has no Qt implementation. I'll add a final QtTrayPort that holds a raw QSystemTrayIcon pointer. Each add() first calls remove(), so repeated adds don't stack icons, and the destructor also calls remove(). If no system tray is available, add() should quietly do nothing. The activation handler keeps a QPointer to the window so that a click after the window is gone does nothing: double-click shows the window and the context reason activates it. I'm including designer/ports_qt.h here, probably for the ports bundle that the window takes.

The message and dialog adapters get their owner widget only in the constructor, but the window is created after the ports. So I'm adding setOwner() to both rather than reordering construction. The window tests use a fake tray in the ports bundle. What those tests should pin down is that the window goes through the tray port; the real QSystemTrayIcon isn't needed.